Deciding which field types can be index keys is currently separate from the key comparison code. The two lists can drift, so a table might accept an index on a field the comparator cannot order, or reject one it can. Automatic indexes, open-time validation and explicit index creation should all follow the comparator's rules.

Today this file decides indexability with IsKeyFieldType, a hard-coded switch in the layout code that accepts string, the integer kinds, boolean, float, currency, BCD, date/time, wide string, largeint and autoinc. AutomaticIndexes uses it to skip fields, and Open() uses it to mark stored index definitions invalid when a key field's type is not accepted. The comparator that actually orders keys lives in filter/key_compare.h, so the allowed set is defined apart from the code that depends on it. I am removing IsKeyFieldType from the layout module and calling IsIndexableType from key_compare.h everywhere, rather than keeping the switch and trying to keep it in sync by hand.

The other call site, in TTblTable::CreateTable, has to switch too, or the build breaks once the old function is gone. Any other remaining callers still need a look. The behaviour change depends on whether the two sets differ. If IsIndexableType is narrower, Open() could now treat a previously accepted stored index as invalid and fall into its recovery path, so that needs checking. Tests should run auto-index generation, open-time validation and CreateTable's "unsupported field type" error over each field type, and check that all three agree with the comparator.